A headless run whose script has ended, or that has no script, never finishes if an enabled timer keeps firing, such as a window driven by an animation. Since no input can ever arrive, the run should end on its own after a bounded stretch of virtual time, instead of hanging for ever.

Right now the comment on RunMessageLoop says that once the script has run out, the run ends when nothing but a timer, or nothing at all, could happen again. A window with an enabled timer always has its next timer due, so the virtual clock keeps jumping from timer to timer. No input ever arrives, and the loop never exits. I bound this. Once the script is exhausted, ten virtual minutes in which only timers run is the cap, and then EndProcess{0} is thrown. With no timer enabled, the run still ends at once. I keep the rule in virtual time because a wall-clock limit would make headless runs nondeterministic.

The header comment needs both conditions spelled out. It should also say that the SDL back end wakes at least every 250 ms to ask keepGoing() again, so "never spins" does not mean it blocks for ever. A test should use no script, a 1000 ms timer and a keepGoing that always returns true. It should expect EndProcess, TickCount() of exactly 600000 and 600 firings. That pins down the boundary: the timer due at the ten-minute mark still fires before the run ends.